Three norvctl commands (serve data-service, serve launcher and the shutdown subcommands) each carry their own private copy of the code that blocks SIGINT and SIGTERM and waits for one of them. The copies have drifted. Two use sigwait() and one uses a descriptor it can poll, and their error messages differ in style. Stop-signal handling should work the same way in all of these commands and be maintained in one place. File-local helpers that share a name across these files, such as the options structs and the JSON string escapers, should get distinct names that say what they do.

Each serving command has its own stop-signal logic today. In this file, a local StopSignals class builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask, restores the previous mask in its destructor, and has a Wait() that calls sigwait() and returns the signal number. ServeDataService turns that number into "SIGINT" or "SIGTERM" for its "stopped on" line. The launcher file has the same class under the name BlockedStopSignals, with differently worded errors. The shutdown commands have a third class, also called StopSignals, that goes further: it opens a signalfd with SFD_CLOEXEC so WaitForStop can poll the signal alongside its other descriptors, and its Take() reads a signalfd_siginfo, retrying on EINTR, and returns the name as a string.

The signalfd version covers both needs. Once the mask is set, a blocking read on the descriptor waits just as sigwait() does, and the shutdown commands can still poll the descriptor first. So I will make that version the single shared class. Its constructor takes a context string for error messages, such as "norvctl serve data-service", "norvctl serve launcher" or "norvctl shutdown", and Wait() returns the signal name. I could instead keep sigwait() and give the shutdown commands a different mechanism, but then the polled path would stay separate and the duplication would remain. I could also keep returning an int and have each caller map it, but every caller does the same mapping, so returning the name lets each command print it straight through with "stopped on %s".

The ordering constraint stays as it is. The object has to exist before any host or gRPC thread starts, so that those threads inherit the blocked mask and none of them takes the signal instead of the descriptor. The comments in ServeDataService and ServeLauncher should now say "signalfd" rather than "sigwait()". The shared class must keep the careful parts of the shutdown version. If signalfd() fails, the mask has to be restored before throwing. In the destructor, the descriptor closes before the mask is restored. The read retries on EINTR and treats a short read as an error. Any signal other than SIGINT still comes out as "SIGTERM"; that is harmless because only those two are in the set.

The shared header removes the need for pthread.h and signal.h in this file and in the launcher file, and for signal.h and sys/signalfd.h in the shutdown file. In the shutdown commands, WaitForStop calls Wait() where it called Take(), and both RunSubscribe and RunHost construct the object with "norvctl shutdown". The data-service error text changes from bare phrases such as "blocking SIGINT and SIGTERM" to messages that carry the command prefix, which matches how the other two commands already report errors.

While I am in these files, I will rename the helpers whose names repeat across them. ServeOptions becomes DataServiceServeOptions here and LauncherServeOptions in the launcher file, and DemoOptions becomes CreateDemoOptions. The two JsonString functions also differ in what they do. The one here escapes a Latin-1 display form of the bytes, while the endpoints listing turns bytes that start no well-formed UTF-8 sequence into U+FFFD. They become Latin1Json and Utf8Json. The names are in anonymous namespaces, so nothing breaks today, but identical names for different behaviour invite mistakes, and they would probably clash if these files were ever built as one translation unit. The call sites in PrintText, PrintStrings, PrintPairs, JsonOrNull, JsonList and PrintJson must follow the rename.

A test should start each serve command, send SIGTERM and then SIGINT in separate runs, and check that the command prints "stopped on SIGTERM" or "stopped on SIGINT" and exits, which shows that no host thread swallowed the signal. The shutdown subscribe path should still end on a signal while polling its other descriptors. JSON output from the data queries and the endpoint listing should come out byte-for-byte the same as before the rename.